Some test sources do not follow the project's formatting rules: several assertions run past the column limit, and in one file the includes are not in the order the formatter expects. Please bring the tests into line so that format checks pass and later diffs stay clean. No test behaviour should change.

In this test file the include of Format.h comes before WideString.h. The formatter wants the opposite order, probably because it treats one header as the file's main include. One EXPECT_EQ in the wide-string Printf test also keeps a long text::Format call with Chinese literals on a single line, past the column limit. The other test files have the same kind of overlong assertions and expressions. These files do not match what the formatter produces. The cleanest fix is to apply the project's formatter to all of them rather than break lines by hand. Raising the limit or switching formatting off for tests would only hide the drift. The formatter is also the only way the result will match later formatting runs.

Two things need care. First, the formatter must only move whitespace and line breaks. It must not touch string or byte literals, and the Chinese wide literals and the escaped byte sequences have to stay exactly as they are. Second, swapping the include order could expose a header that depends on being included after another one. So I still need to confirm that Format.h compiles when it comes second. Nothing in the tests' logic changes, so no new test is needed. What has to hold is that everything builds, every existing assertion passes unchanged, and a format check over the test sources now reports no differences.